The main window always opens on the remembered start folder, or on the data folder, and there is no other way to point it somewhere at startup. If a folder is named on the command line, the window should open that folder instead. If the named folder does not exist, the user should get an error saying so, and the usual start folder opens as before. Dropping a single local folder onto the window should open it the same way a double-click in the folder list does. The window should also show the program's icon rather than a generic one.

Right now OpenStartFolder reads "StartFolder" from the "Folder" section of the settings, falling back to environment_.defaultStartFolder. If that folder is gone, it hands rootFolder to FolderOutline->SetFolderPath instead. The window never takes a folder from the outside. It neither accepts drops nor sets a window icon.

I'll give TFormEnvironment a new field for the folder named on the command line. Filling it probably belongs in FromProcess or wherever arguments are parsed, and that still needs a look. OpenStartFolder checks this field first. If it is non-empty and FolderExists agrees, it opens that folder through OpenFolderAsChosen. If it is non-empty but missing, it raises an error Notice "<path>: No such folder" through the prompter and falls through to the existing settings logic, so startup still lands somewhere sensible. The new OpenFolderAsChosen is only SetFolderPath today. I'm keeping it as a single named entry point so the command line and drops share one path, described as "as a double-click in the folder list does".

For drag and drop, the constructor calls setAcceptDrops(true), and I override dragEnterEvent and dropEvent in the header. One helper, DraggedFolder, decides what counts. It returns a path only when the mime data carries exactly one URL, the URL is a local file, and QFileInfo says it is a directory; the path goes through QDir::cleanPath. Anything else gives an empty string. That way files, multiple items and remote URLs are refused already at drag-enter, and the cursor shows no drop. dropEvent checks again, because what the helper says at enter time may no longer hold, and then runs the open inside Guarded. Opening a database can fail, and an exception must not escape a Qt event handler. setWindowIcon uses ProgramIcon from the new include.

Tests should cover: an existing openAtStart path opens it; a missing one gives exactly one error notice and opens the remembered folder; a drop of one local directory opens it; and drops of a file, two folders or a non-local URL change nothing.